Generated header lines can still run past their limits. A separator glued after the last word (",", ":;" or ":;,") can push a line beyond the fold length. Text containing a very long run of blanks is also treated as foldable and can produce an overlong line. Every header line should stay within the fold length where folding is possible, and always within the 998-octet limit.

Today `HeaderField::add` folds only when `column_ + blanks.size() + text.size()` exceeds `kFoldAt`. A piece can therefore end exactly at column 76, and a following `glue(",")` or ":;," lands past it, because glue never folds. The file already keeps a private `kGlueRoom` of 3, but `add` does not use it. I'll move that constant into `HeaderField` as a public `kGlueRoom` and have `add` fold once the piece would pass `kFoldAt - kGlueRoom`, so there is always room for the glued marks. Folding inside glue is not an option, because the marks must stay attached to what precedes them. The first piece, when `empty_` is set, is still never folded. Any existing uses of the constant, probably in `room()`, need a check after the move.

The second cause is `longestWord`. It resets its count on every blank, so a long run of blanks counts as nothing. Yet `add` keeps the blanks and the text together on one line, so a phrase with a huge gap is judged foldable. I'll replace it with `longestRun`, which measures runs of blanks and runs of other characters alike. The callers then need a smaller threshold so that two runs plus marks fit in 998 octets, and the message-id limit needs its own constant. Tests should check that a line ending at the fold column with glued "," stays within 76, that `longestRun` returns 2 for "a  b", 1 for a single character and 0 for an empty string, and that a name with a very long blank run gets encoded.